On high-density screens the picture view's margin inside the client area does not scale. It stays a fixed 15 device pixels, so at 150 % or 200 % the view crowds the right and bottom edges and sits off-centre compared with 100 %. The margin should grow with the pixel ratio, so the view is placed as it is at 100 %, including at 125 %.

Today the resize code subtracts a flat 15 device pixels from the client's size to get the view's size. It leaves a side alone when the client is 15 or less. At ratio 2 a 693 x 500 logical client gives a 1371 x 985 view, while the view keeps its 8-logical-pixel offset, so the view runs one device pixel past the right and bottom edges, where at 100 % it leaves a margin of 7. The fix is to make the margin 15 times the ratio. The remainder is rounded to the nearest integer with ties to even: at 1.5, 1040 less 22.5 gives 1017.5, which becomes 1018, and 727.5 becomes 728. At 1.25 the results are 847 x 606. The "leave it alone" threshold has to scale the same way, so at ratio 2 a 30-pixel side keeps its old size instead of collapsing to zero.

The unit test should cover ratios 2, 1.5 and 1.25, including the half-way cases, and a side exactly at the scaled threshold. The form and desktop tests that hard-code 1371 x 985 need updating, and the 1.25 scale factor should join the high-density runs.